The bit-parallel match count used for short-pattern candidate pairs accepts any text length. It keeps a row of run lengths for every text character in the worker's own storage, which is reused across later calls. So one very long text inflates memory for that worker. Texts far longer than any pattern should be handled by the indexed search instead, with the same edges found.

Right now count_short_pairs groups the tests by lo. For each lo whose pattern is countable, it takes every hi text b, computes need with need_for(threshold_, a.size() + b.size()), and marks outcome[k] as 2 or 1 from own->match_count(b, need). Pairs left unresolved stay in tests for the indexed search. The pattern is capped at kRunMaxCountPattern code points, but the text b has no cap. Because the count keeps a row of run lengths per text character in the worker's persistent storage, a single huge text grows that storage and keeps it grown for that worker's later calls.

I'll add a class constant kCountTextMax of 8192. When b.size() exceeds it, I skip the pair and leave outcome[k] untouched, so the pair stays in tests for the indexed search. The count is exact and gives the indexed search's answer, so results don't change and only memory use drops. Doing the check per text rather than per lo keeps short texts under the same pattern on the fast path. The doc comment needs to mention the new limit.

A test should cover a pair whose text is exactly 8192 characters, which is still counted, and one of 8193, which goes to the search. Both should produce the same edges as the indexed search.